The same fixed path-list class and the same HID string-name helper are copied separately into the simulated bus, the hidraw platform and the logging platform. The copies have already drifted apart. Backends should share one definition of each so that they behave alike.

Today the simulated bus and the hidraw platform each define their own file-local `SnapshotList`. Each one wraps a `std::vector<std::string>` and returns false from `Interface` once `memberIndex >= paths_.size()`. The simulated bus and the logging platform each define their own `StringName`, but they differ for a value outside the enum: the simulated one returns "?", while the logging one breaks out of the `SerialNumber` case and returns "SerialNumber" after the switch. That drift is the real problem.

I am putting a single final list class and an inline name function into the header next to `HidInterfaceList`. I take the logging form so that the switch still covers every enumerator. This means the simulated bus's "GetString" trace line changes for an out-of-range value. The function must be `inline`, and the header now needs `<utility>` and `<vector>`. Callers switch to the shared names and drop their copies. A test should pin the boundary at index equal to size, check that the path is copied out, and check all three names.